When PROGRAMDATA is unset or empty, the service's folder (service.json and the bin directory) falls back into the system temporary directory, which other users share. Writing and reading that folder already apply the owner rule there, but deleting service.json, creating the cache directory, removing data directories on purge, and uninstalling do not. Every read, write, creation and removal that touches the shared temporary directory should be held to the same rule. A folder that fails it should be refused with its path, the reason and the remedy, and nothing should be removed. A missing file or folder still counts as success for deletion.

Today this file keeps its own machinery for the shared case. `serviceBaseDir` returns a small struct carrying the directory and a `shared` flag that is true only on the temporary-directory fallback. `sharedBaseAndPath` turns the base and the target into absolute paths and checks with `hostpath::within` that the target lies below the base. On top of that, `checkServicePath` and `makeServiceDir` call `hostpath::checkTrustedBelow` or `hostpath::makeTrustedDirs`, or fall back to plain `fs::mkdirAll(dir, 0755)` elsewhere. Saving, reading and creating the install directory go through these. `removeInstalledServiceConfig` does not. It calls `::unlink` straight away and treats only `ENOENT` as harmless.

The gap exists because the rule was written for this one folder. The cache directory, the data directories that a purge deletes, and the executable that uninstall removes can also land in the shared temporary directory. None of them are judged, and a helper private to the service config cannot serve them. So I am moving the logic into a shared unit, `shared_temp.h`, with `checkSharedTempPath` and `makeSharedTempDirs`. Each takes a `sharedTempPlace` naming which folder is meant (`serviceFolder` or `cacheFolder`). The shared unit then decides whether that place falls back into the temporary directory. Passing the place, not a bare base directory, is the better design. It keeps the "is this the shared fallback" decision in one spot, where a copy of it would otherwise sit at each call site.

That lets `serviceBaseDir` shrink back to returning a string: PROGRAMDATA if set and non-empty, else `fs::tempDir()`. The `<optional>` and `<utility>` includes go, and the two `default…Path` functions drop `.dir`. The save path calls `makeSharedTempDirs(dir, sharedTempPlace::serviceFolder)` and keeps its message split between `hostpath::errUntrusted()` and other failures. The read path calls `checkSharedTempPath`. The removal path now judges the path first. An untrusted result is refused with its own message, other errors are reported as a failed delete, and a false result means a folder on the way is missing. In that last case I return success without touching anything, which matches the documented "a missing file (or folder) is success".

Other callers move at the same time. `installBinary` switches to `makeSharedTempDirs` for the bin directory, and `removeBinary` judges the executable path before `lstat`. `ensureCachePath` replaces its plain `fs::mkdirAll` with the cache-folder variant and gains an untrusted-specific message. Data-dir validation and removal judge the directory with the cache place, and removal judges again at the moment of deleting. Uninstall judges the executable and, on purge, every known data directory before it stops or removes anything, so a refusal leaves the installation whole. The header comment for the old pair goes away, and a shorter note says that writer, reader and removal follow the shared rule.

One edge case matters for the removal. When PROGRAMDATA is set, the check should report true, so the unlink behaves as before. I should still confirm that `checkSharedTempPath` returns true for paths outside the temporary directory, as `checkServicePath` did. I also need to confirm that the message text for a refusal carries the path, the reason and the remedy. That is probably produced inside hostpath's error, so I will keep wrapping it with `%w`.

Tests should cover the following. With PROGRAMDATA empty and a Tarnwick folder in the temporary directory owned by someone else or replaced by a link, saving, reading and removing service.json are all refused and the file is left in place. With that folder absent, removal returns success without error. With PROGRAMDATA set, removal of an existing file and of a missing file both still succeed. Cache-path creation should be refused under the same conditions. Uninstall with purge should fail before stopping the service when any target fails the rule.